The allocation test for the MIDI filter plug-in only checks that a host playing the largest blocks causes no heap call on the audio thread when every block goes through normal processing. Hosts also bypass plug-ins, and a bypass that starts while notes are sounding or ringing takes a different path that may allocate. Nothing checks that path today. I want the test to also cover a host that toggles bypass on alternating blocks, for both the MPE and forced-mono cases. The audio thread must stay free of heap calls when a host bypasses mid-performance.

Today `heapCallsPlaying` runs `passes` passes over the blocks on an audio thread. It copies each block's events into a scratch `MidiBuffer` and calls `processBlock`, and it counts heap calls only during the last pass. The earlier passes let the host and the plug-in grow their buffers first. The test case table has two entries, MPE and forced mono. Neither exercises `processBlockBypassed`, so anything the plug-in does when it is bypassed (flushing held notes, draining ringing output) goes unmeasured.

I'll give `heapCallsPlaying` an optional `bypassing` flag that defaults to false, so the existing callers behave as before. When the flag is set, odd-indexed blocks are bypassed and even-indexed ones are played. Each bypass therefore follows a played block, which means notes are sounding and ringing when the bypass begins. That is the transition I want to stress. To support the index, the loop changes from range-based to an index over `blocks.size()`. I call `setValue` on the plug-in's bypass parameter before each block, so the plug-in sees a realistic host signal: 1.0 while bypassed and 0.0 while playing. Then I dispatch to `processBlockBypassed` or `processBlock`.

I could call `processBlockBypassed` without touching the parameter, but a host normally drives both, and the plug-in may key its behaviour off the parameter value. Setting both is closer to the real case. If the plug-in has no bypass parameter, `getBypassParameter()` returns null and I can't do this meaningfully. Dereferencing it would crash, so I return -1. The test compares against 0, so that case shows up as a failure rather than passing quietly.

The two new cases in the table are "MPE, the host bypassing every other block" and "forced mono, the host bypassing every other block". For forced mono I feed the block list doubled, through a small `twice` helper. Alternating bypass means only half the blocks are played. The mono blocks are presumably built so a full run reaches `mostEvents` through the plug-in, and doubling gives the played half enough material that the largest blocks still pass through processing on both sides of each bypass. I'm inferring that from how the mono blocks accumulate held state, so I should check it against `monoBlocks`. The MPE case keeps its list as it is.

One edge case is parity. Block 0 is always played, and with a doubled list each original block lands at both an even and an odd index only when the original list's length is odd, so only then is every block processed once played and once bypassed. Another is the bypass parameter's `setValue` running on the audio thread. If it allocates or posts a message, that would count against the plug-in. The counting flag is switched on only after `setValue`, around the process call, so host-side parameter handling stays out of the count.

What the test should pin down is that the last pass makes zero heap calls in all four cases, and that a missing bypass parameter fails loudly. The failure message keeps naming the case and printing the first call's trace, so a bypass-path allocation points straight at its source.